Saving through a dangling link goes wrong today. When "home/dangling" points at "home/none", a file that does not exist yet in a folder that does, the save target comes out as the link itself. Saving then replaces the link with a regular file instead of creating the file the link names. The save should create the file the link leads to whenever its folder is there. It should fall back to the link itself only when the link's target folder is missing too.

Today SaveTarget's Ready file is documented as the regular file that links lead to, else the last link itself. So a link to a name that does not exist resolves to the link, and the test expects "home/dangling" to yield "home/dangling". That is wrong for the ordinary case of a link pre-made for a file to be written later. The save would replace the link rather than fill in its target. I want resolution to stop at the not-yet-made file when the folder that holds it exists. That folder then still goes through the same checks as any other folder on the way. A link another user owns still yields ForeignLink, and a folder others may rename in is still named. When the target's parent folder is missing, falling back to the link itself keeps the old behaviour. I prefer that to creating folders during a save.

The struct comment on SaveTarget's file field needs to say this. The test's header comment also needs to mention the file not made yet in a folder that is there. In the test I change "home/dangling" to expect "home/none". I add a link "home/dangling-nowhere" to "home/nowhere/none", whose folder is absent, and expect it to stay on the link. The existing "home/none" row, which names a missing file directly, should keep resolving to itself.